When a user signs in for the first time and is shown a TOTP enrolment QR code, that code carries only the server address. It lacks the device-binding details that a bind link's QR code provides, so the authenticator app can't bind the device from a first login. The first-login QR code should carry the same device-binding parameters as a bind link's code.

Today LoginStep1 builds the otpauth extras with server_base_url alone, and only when a published base URL is available. ProvisionHandler::ValidateToken, by contrast, calls EnsureDeviceBinding and adds totp_account_id, device_bind_token and bind_token_version. I'll move that map construction into one shared helper, BindingParams, so the two paths can't drift apart. LoginHandler gains an optional Enrolment, defaulting to null so existing constructions still compile, and the composition passes it in. When enrolment is present, a failed binding returns a server error rather than silently falling back to a plain QR code. Without enrolment, the base-URL-only behaviour stays.

The admin first-login test currently asserts that the URI ends with server_base_url. Parameter order now probably puts other parameters after it, so it should instead check that server_base_url appears followed by "&". It should also check that a hex device_bind_token and a totp_account_id starting with totp_u_ are present.